The raw-text members of kkJournal (AddInput, AddOutput, AddRetval, AddComment) are public. Any caller can push unquoted text straight into a record and skip the normal quoted streaming path. They should be off the public surface. Tests and tools still need to reach them.

Right now the four raw-text members sit in kkJournal's public section next to StartSequence and EndSequence. Any code can call them. They write unquoted text into one part. AddInput and AddRetval put the level's separator first; AddOutput and AddComment do not. That is a sharp tool for ordinary callers. The only legitimate users I know of are tests and internal tools. So I want them private, with their behaviour unchanged. They are still defined in zpi50.

I could make the test fixture a friend, but each test is its own class, so that would not scale. I could also add a protected section, but that means subclassing kkJournal. A single friend struct, kkJournalTextAccess, with static forwarders is simpler. Tests and tools define that struct themselves.

The journal text tests then call the forwarders through a Raw alias instead of the members. They should still pin down the join rules: inputs "a,b", outputs "xy", comments "cd", retval "r,s". Any other callers across the project still need a look.